Consumers that drive the SAX interface from another language pay a callback crossing for every event, and there is no way to capture a chunk's events as plain data to read back in one go. Tools that only need the structure of simple documents (elements, attributes and text) also lack a flat, index-linked view of the whole document with source positions. I want both, usable from C and from bindings. I also want large plain documents to be able to use a faster build path, opted into through the MORVANE_INTERLEAVED environment variable, without any visible difference in the resulting document.

The public header already documents morvane_parse_string and its sibling text-parsing calls, a pull API that hands out items in batches through morvane_pull_next_batch, and a SAX interface whose event slots are numbered in SaxCallbacks. What is missing is a SAX counterpart to that batching. Every event means a call back into user code, which is the costly part for bindings. I want a recorder that owns a push parser and turns each event into a fixed-size record. The record's kind is the SaxCallbacks slot number, so 0 through 10 line up with the callbacks people already know, and any field an event does not use is 0.

For strings I choose one byte arena per feed with offset and length pairs, each string ending in a NUL. I prefer this to pointers because offsets stay valid when the arena grows, and a binding can copy both buffers in one step. Offsets are uint32_t, so I limit one feed to under 4 GiB of strings. A feed that cannot store its output returns -1, and the last record is an error record giving the reason, with nothing missing before it. Attributes sit in the arena as attr_count name/value pairs, so a start-element record only needs an offset and a count. A repeated attribute becomes an error record, and the parse goes on.

The feed contract has some edges to state plainly. Each feed empties the previous records, so the returned pointers are valid only until the next feed, reset or free. data must be non-NULL even when len is 0. A feed after the end of the document records nothing and returns 0. A reset builds a fresh parser with the same flags. If that fails it returns -1 and later feeds also return -1. The flags are the existing MORVANE_SAX_SKIP_* ones, passed through to the push parser.

The record stream is a separate tool and not a variant of the recorder. It covers only the plain subset, so it can be a tree of element and text records linked by parent and next indices, with attribute records stored consecutively per element. Input outside the subset is refused with its own status, MORVANE_SAX_RECORDS_REFUSED (-9), and the last error says what and where. It does not fall back to a slower path. Indices are int32_t with -1 as the sentinel, which is why len 0 and inputs of 2 GiB and more are refused too. source_pos is the offset plus 1. The stream keeps its own copy of the input, NUL-terminating names and values in place and ending with 65 zero bytes, probably so scanning can read past the end without bounds checks. needs_normalising flags values holding TAB, LF or CR, because the raw value is not normalised. The SAX_SKIP flags change nothing here, and any other flag gives -5.

Alongside this I document the MORVANE_INTERLEAVED switch on morvane_parse_string. It is read once per process. Plain inputs of at least MORVANE_IL_MIN bytes (default 65536) go through a two-pass parser, and the document comes out the same either way. The same note covers the later text-parsing calls. The implementation and any binding wrappers still need to be written to match, and I need to check that the export list picks up the new MORVANE_API symbols.

Tests should pin down the following. With and without MORVANE_INTERLEAVED, parsing the same large plain document gives identical documents. Each of the eleven recorder kinds fills the fields as documented. The attribute block is laid out in pairs. A repeated attribute yields an error record and parsing continues. A feed after end of document returns 0 with no records. The stream's parent and next links match the nesting, and its start_end and end_end values are right, including "/>". It refuses comments, CDATA, references, namespace declarations and len 0 with -9, and rejects foreign flags with -5.